Two exports go wrong at the extremes. A PDF of a very large capture gets a page wider or taller than the 14400 units common readers accept, so viewers refuse it or clip it. The page must stay the same size on paper and keep one image pixel per device pixel. Separately, TIFF export switches to BigTIFF for any large black-and-white page, even though its packed data is far below what a classic TIFF can address. Large bilevel pages should stay classic TIFF unless their data could actually pass the 4 GiB offset limit.

Today the PDF sheet writer converts pixel sizes to points with `to_points` and writes them straight into the MediaBox and the image placement. A capture of 6100 pixels at 30 dpi comes to 14640 points across. That is over the 14400 default units a side that PDF names as its implementation limit and that readers generally enforce. Nothing in the writer checks for this. The TIFF writer decides on BigTIFF by multiplying width by samples by height and comparing the product against `kClassicTiffLimit`, 0xF0000000. For a bilevel page `samples` is 1, the grey count. So the test counts a byte per pixel, while the rows are packed at eight pixels a byte, as `row_bytes` already reflects.

For the PDF I want PDF's own answer to this, the page's UserUnit, which says how many points one unit is. The alternatives the code suggests are worse. Clamping the MediaBox would crop the page. Scaling the sheet down would change its size on paper. I take the longer of the sheet's two sides in points and keep the unit at 1 while that side is at most 14400. Above that the unit is the ceiling of the side divided by 14400, an integer, so the page then fits. Everything placed on the page is divided by the same unit: width, height, left, the bottom offset and both MediaBox extents. Only when the unit is above 1 does the page dictionary get a /UserUnit integer. Exactly 14400 stays in plain points. The four-decimal precision qpdf writes still holds at unit 2, since a 600 dpi pixel of 0.12 point becomes 0.06. Larger units probably stay exact at common resolutions, but that is worth keeping in mind.

UserUnit is a PDF 1.6 feature, so the file's declared version has to be at least 1.6 when the key is written. I still need to check what version the writer sets now and raise it where needed. The test also looks for the literal bytes "/UserUnit 2" in the file. That relies on the page dictionary being written uncompressed, not inside a compressed object stream, so that needs a look in the writer settings too.

For the TIFF I move the decision into a shared helper, `tiff_needs_bigtiff(width, height, samples)`, declared in the export-internal header. I don't want a second copy of the limit inside a test. A samples value of 0 stands for bilevel, and in that case the helper counts packed bytes rather than pixels. The writer passes 0 when bilevel and `samples` otherwise, and the local `kClassicTiffLimit` moves into the helper's home. The comparison stays strictly greater-than. Raw size is still the measure, because compression does not always shrink the data.

The tests pin both behaviours. For the PDF, the 6100-by-40 page at 30 dpi must report page dimensions within 0.01 of half its size in points. pdfinfo must show version 1.6 or higher, and the raw bytes must contain the UserUnit key. Rendering at 60 dpi, twice the units' resolution, must give back 6100 by 40 pixels with no mismatches against the source.

For the helper, the cases cover several boundaries. A 70000-square bilevel page, over 4 G pixels, stays classic, while a 200000-square one needs BigTIFF. The same 70000-square size in grey needs BigTIFF. Grey at exactly the limit stays classic and one column more tips over. An ordinary 1920-by-1080 colour capture stays classic. One more case, with the dimensions 33402 by 23622 and labelled "BilevelB0", checks a large bilevel page.